Bookmarks made from an encyclopedia page get an annotation that begins by repeating the page's title, although the bookmark already shows that title on its own line. The annotation should begin with the page's actual text, leaving that duplicated heading out.

Right now CDocumentPage::GetText takes the body text from CXMLUtils::GetHtmlBodyText, collapses the blanks, and cuts it at about nMaxLength on a word boundary. Because the page's h1 is part of the body, the annotation from CKalimorHtmlView::GetTextAnnotation begins with the title, so it reads like "Налоговые вычеты Текст о вычетах НДС". I am giving GetText an optional flag that defaults to false, so every other caller keeps its current output. Only the annotation path passes true. I remove the title by string comparison rather than by pruning the DOM, because that keeps the document untouched and reuses the existing text extraction.

For edge cases: I locate the first h1 under the root with FindElement and trim its text. I drop it only when it is non-empty and the trimmed body text starts with it. If the page has no h1, or the heading comes after other text, the output stays the same. The existing blank collapsing runs afterwards, so the leading space left behind disappears. The header comment needs to explain the new parameter. The bookmark test should check that the annotation now begins "Текст о вычетах НДС, достаточно длинный", without the section name in front.